When the host calls a plugin method with a boolean argument, true always arrives as the byte 1. The real runtime does not promise that; it can hand over any nonzero byte. A plugin that tests the flag against 1, or stores it and compares it later, passes every test here and then fails in the real runtime. The host should pass true as a byte that can be configured, or, when none is configured, as a byte chosen fresh for each call that is never 0 or 1. False must stay 0. This applies to both call paths: the general one and the fixed-shape one.

Today `Host::Call` finds the registered row, parses its declaration, builds the argument values and hands them to `Invoke`. There are two versions of `Invoke`. The libffi one fills a `Slot` per argument through `SlotOf`, which writes `*b ? 1 : 0` into `slot.boolean`. The fixed-shape one matches a shape string such as "PIIBI:P". It then casts the function pointer to a signature whose boolean parameter is declared `bool`, and passes it `B(v[3])`. Either way, true reaches the plugin as 1, so the host never exercises a plugin against any other true byte.

The cause is not only the literal 1 in `SlotOf`. In the fixed-shape path the parameter type is C++ `bool`, so whatever byte I passed would be normalised to 0 or 1 at the call. That cast has to change to `REALboolean` for the byte to survive. `B` then has to return a `REALboolean` and take the chosen byte, producing it for true and 0 for false. `SlotOf` gets the same extra parameter. Both `Invoke` versions take it and pass it down, so neither path can miss it.

The byte should come from the host state rather than being decided inside `Invoke`. The state already holds the configuration, and the entry points are to turn the host's own boolean returns into `REALboolean` through `Boolean(...)` too. I ask `state_->TrueByte()` once in `Call` and pass that single value down. I do not ask per argument, so every boolean argument of one call gets the same byte. That keeps a call internally consistent and still varies between calls when the byte is drawn. Whether `TrueByte` draws a new value on each use, and how it keeps clear of 0 and 1 when `config.trueByte` is 0, is up to the state. I still need to check that it never yields 0 or 1 in drawn mode, since a 0 would turn true into false.

While I am in `Call`, I want the lookup to read the library's registration at the moment of the call. Right now `FindRow(Registered(), methodName)` keeps a row pointer into whatever `Registered()` returns. If that is a value, and it probably is, the pointer outlives the temporary before `row->declaration` and `row->function` are used. I bind the result to a local `registration` first, so the row stays valid through parsing and invoking. I also add a comment saying that the records are the library's own and are read when the call is made.

Edge cases are few. False must still be exactly 0 in both paths. The other slot kinds (integer, real, picture) are untouched. Results are unaffected, because only arguments go through the byte. A shape with no boolean simply ignores the extra parameter. Any other shapes in the fixed-shape table that have a boolean would need the same treatment; I will check the whole table, not just "PIIBI:P". The test plugin's `Make` has to declare its flag as `REALboolean` and record it, since a `bool` parameter would hide the byte again.

The test should set `config.trueByte` to 0x80, call `Make` with true several times and expect the recorded flag to equal 0x80 each time. It should then set it to 0 and collect the flags over several calls, expecting more than one distinct value and none equal to 0 or 1. Under both settings a call with false must record 0. Separately, a test that changes a class row's declaration after loading should show that `Call` sees the change, which pins down that the records are read when the host looks.